When we convert to AVI with MP3 sound, the sound plays slightly late against the pictures. A player plays the encoder's priming as sound, and AVI keeps no note of it, so every beep falls behind its flash. In MP4, whose container notes the priming, the two line up. AVI output should keep sound and pictures in the same relation as MP4 output does, and the sound should last as long as the source does.

EncodeAudioFrame places each block by its due time, GetSyncPts times the sample rate, and fills holes with silence or cuts overlaps so the sample count matches the time. AVI times sound by that count alone. The encoder's initial_padding reaches the player as real samples, so the whole track sounds that much late. My fix is to start the stream's clock after the priming. At the very first block, when sync_pts and next_frame_pts are both 0 and nothing is waiting, I set both to the priming count. The written sound then begins there, while the encoder's packets still start at 0. I keep the check in a small helper that returns initial_padding, clamped to 0 or above, only for the "avi" muxer. I could instead shift packet timestamps back before 0, but that risks moving the pictures a slot late, and AVI ignores such timing anyway.

Tests need to pin two things. First, each flash stands to its beep in AVI within 5 ms of where it stands in MP4, even when the sound starts 0.3 s after the pictures. Second, the MP3-in-AVI sample count no longer equals the reference tool's. It should cover the source plus less than one 1152-sample frame, and be shorter than the tool's.